When the program cannot write to its installation or data folder, it always tells the user they lack administrator privileges. That is wrong when the real cause is a full disk, a file size limit or a failing device. The user should be shown the actual system reason, so they can fix the right problem.

Right now CanWriteToDirectory does the write test with std::ofstream and std::ifstream and only returns a bool. The system's reason is lost, and TInstallationPaths keeps only FailedFolder. The startup code therefore has nothing to go on and always shows InsufficientPrivilegesMessage. Streams don't give a reliable errno, so I'll do the write with plain open, write and close. On a short write I'll loop once more for the rest, so the kernel reports why, such as EFBIG under ulimit -f or ENOSPC. The error number goes out through an optional int* so existing callers keep working, and it lands in a new FailedError field. EnsureFolder and EnsureFolderPath also need to pass back their error_code values. I'll add IsPermissionError covering EACCES, EPERM and EROFS, so the GUI can choose between the privileges message and one that names the system error.

There are edge cases. A path that is not a folder gives ENOTDIR. Data that reads back wrong gives EIO. The temporary file must still be removed after a failure, and a failed removal reports its own error only when nothing failed earlier. A test should set RLIMIT_FSIZE below 32 bytes with SIGXFSZ ignored. It should then expect FailedError to be EFBIG, the mode to stay portable, tmp~.dat to be gone, and IsPermissionError to be false.